The RF event dump can report "complete", and so offer to clear the station, even when the station answered out of turn. Today a record sent while no request awaits one, such as a reply sent twice or a record in place of the count, is dropped silently and the dump can still count as complete. Only a stray count spoils it. A stray record should also make the dump incomplete. It means the station's replies are out of step with the requests, so a later index may have been answered with the wrong event's record.

At present `UpdateFormLoad` returns quietly when `m_awaiting` is not `Awaiting::Event`. The unasked record is not stored and nothing is noted. The only thing that blocks completion besides timeouts, Cancel, file errors, the station's end of events before the count and unreadable records or count is `m_countRepeated`. `StartDownload` sets it when a count arrives that is not the answer to "*LOAD?". Now take a station that repeats reply r1 late. The request for index 2 takes that copy as its answer, and r2 then arrives unasked and vanishes. Every index looks answered and readable, so `end()` declares the dump complete even though index 2 holds event 1's data. Judging per index cannot catch this. The only trace left is the reply that answered nothing.

So I treat every unasked reply the same way. A stray count and a stray record both mean the exchange lost step. I generalise the flag into `m_outOfTurn`, with the accessor `answeredOutOfTurn()`, instead of adding a second flag beside `m_countRepeated`. The old name would now lie. `RequestEventCount` resets it, `end()` tests it, `StartDownload` sets it for a stray count and `UpdateFormLoad` sets it for a stray record. `DownloadIncompleteText` should append message 2350 from the new accessor. That text probably needs rewording from "count sent again" to a wider "out of turn", which I still have to check. The header comments for the class and for `finished` need the same widening.

The test table should change the "stray record between" case. A doubled r0 reply now gives an incomplete dump, with 3 received and 0 skipped. I also add the late-duplicate case with count 4 and replies r0, r1, r1|r2, r3: it must be incomplete even though 4 are received. In the window test, the station's replies should arrive whole and paced like a real dump. That way its out-of-turn habits land where intended and never offer clearing.